Convert mode is slower than it needs to be when it copies many entries. For each entry it builds the replacement header lines, the text written for them and the entry's NAME.EXT label as fresh strings, then throws them away. Over a large archive this means a steady stream of short-lived allocations. The wanted outcome is that copying an entry in convert mode stops allocating these buffers anew each time. The output must stay byte-for-byte the same, including line endings and misfit reporting.

Today `replace_header` gets a fresh `std::array<std::string, 2>` from `converted_lines`, passes it to `scans_back`, and concatenates the lines plus the entry's line end (or `kDefaultLineEnd`) into a local `text`, adding one extra end after them. `copy` rebuilds `entry_name_` through a chain of temporary concatenations. None of these strings lives past the entry, so every entry pays for new allocations. The obvious fix is to keep the buffers on `EntryCopier` so they survive from entry to entry and keep their capacity. So I am adding `header_` and `header_text_` members. `converted_lines` changes to fill a caller-supplied array instead of returning one, and the header-building file now writes fields in place through a field writer over blank lines. `entry_name_` is rebuilt with assign/append, which reuses its storage.

Reuse brings one risk: stale content. `header_text_` has to be cleared before it is rebuilt. `converted_lines` has to fully overwrite or resize each line of `header_` rather than append to it, and I need to check that in its new form. `scans_back` should still see exactly the lines that are written. A test should convert several entries in a row whose header fields differ in length, including ones that misfit. It should check that each header and each misfit name matches what a single-entry conversion gives, with no leftovers from the previous entry, and with both CRLF and bare-CR endings.